The code that builds the main window gives the three panels (frameEdit, frameAnalyze, frameControl) and the hidden replay buffer picBuffer fixed positions and sizes. Most of these values never take effect. The panels' top edge and width are set when the window resizes. The buffer is resized to match the diagram when a replay starts. The leftover numbers mislead readers, for example the different tops and the 981 width. Construction should state only the geometry each control actually keeps, and make clear where the rest comes from.

Right now `place` creates a control, names it, and sets its full geometry in one step. `panel` passes a left, top, width and height through to `place`. So each panel gets its own top (156, 292, 436) and a width of 981, and the buffer gets 660, 72, 61, 53. Form_Resize sets the panels' top and width, and the buffer takes the diagram's size when a replay starts. That means only each panel's left edge of 8 and height of 133 survive. The other numbers only suggest a layout that doesn't exist.

One option is to keep the numbers and add comments, but that leaves values that will drift out of date. Another is to work out the panel tops from picDiagram at build time, but that repeats what Form_Resize already does. Instead I'll split `place` into two steps. A `named<T>` helper will only create and name the control, and `place` will call it and then set the geometry. `panel` will take just left and height and pass 0 for top and width. picBuffer will be built with `named` and get no geometry, keeping setVisible(false) and setFollowsSize(false). I'll add short comments saying who owns the missing values.

The risk is a panel becoming visible before Form_Resize runs, which would put it at zero width at the top. I should check that the resize always happens before showPanel can show one. picBuffer has only Qt's default size until a replay sizes it, so anything that reads it earlier needs a look. A test should check that after a resize the panels have the geometry Form_Resize gives them with left 8 and height 133, and that the buffer matches picDiagram's size once a replay begins.